The generated Delphi code does not always compile. Fixed values are assigned without regard to the field's type, so a string such as `0);Halt;//` is assigned as a literal to an integer field. A tree with no types still writes a bare `type` line. Any generated unit should compile: a fixed value that is not a value of its field's type should appear only as a comment, and the type section should start only when something is declared in it.

Today FixedValueText looks only at the value. A number or a Boolean is emitted as written, and anything else becomes a quoted string literal. That is how `hack:= '0);Halt;//'` ends up in AfterConstruction for what is an integer field. I want the field's Pascal type to decide the output. A string field gets a literal, Boolean accepts only True or False, the integer types need a plain integer, and the float types take the number pattern. Nullable<T> unwraps to T. When the value does not fit the type, the function returns nothing and the caller writes a comment explaining that the fixed value is no value of that type. I prefer that to coercing or quoting the value, because either would compile into something other than what the schema says.

The generator also writes `type` even when no type declarations follow. I will open the section only when there is content, which is probably why TForwardList gains Empty. Then Services has to open the section itself when no types come before it. The tests should pin an empty interface for an element-only tree, the leading `type` line before the service interfaces, and the comment line for the integer fixed value.